The state committer gives no visibility into how long batch flushes to the state file take, or whether they succeed. Its audit log lines also come out in scattered writes. Operators want flush timing and outcome recorded as metrics. They also want each batch's audit lines emitted together, so logs and metrics show committer behaviour clearly.

Today commitBatch collects the records that fit, calls writeBatch, and passes the result to noteWriteResult along with errno. On failure it sets rewriteFirst. Nothing measures how long the write took or counts successes and failures, so slow or failing flushes only show up indirectly. I'll take a start timestamp from metricsClock just before writeBatch and report it with the result through observeStateFlush. When the batch has no records I pass 0 instead of reading the clock, so an empty batch costs no clock read. The observer then needs to treat a zero start as "nothing to time"; I still need to confirm it does that and doesn't record a huge duration. The call goes after noteWriteResult, so errno has already been captured before any metrics code can change it.

The audit lines for a batch are probably produced inside commitBatch. Rather than flushing after each line, I'll call flushLog once in runCommitter after commitBatch returns, so the whole batch goes out in one write. That needs the log and metrics headers included. A test should check that an empty batch records no flush timing, that success and failure are each recorded, and that a batch's audit lines show up after the loop iteration finishes.